Whether a discount "counts" (is non-zero) is decided by a copy of the same tolerance comparison in several places: the order document, priced reports, the preview dialog, the delivery form and the report table. These should share one definition, so every document and form agrees on when a discount is shown and the threshold can't drift apart.

Right now each place repeats std::fabs(discount) > 0.001 inline. In MakeDaoDocument it decides whether DISCOUNT_BLOCK is set. PricedReport::HasDiscount, PreviewDialog::ReadAmounts, DeliveryAndAssemblingForm::ReadDealerConstants and MakeReportTable use the same test. Nothing is broken yet. But if one copy ever gets a different tolerance, one document could show a discount line that the form or the report table hides.

I'll add one helper next to PercentToShownText in the tvp text utilities, since the value is a percent shown in text. Its header comment will say that a discount within 0.001 of zero counts as none. Every site then calls tvp::IsDiscount. The behaviour stays exactly the same: strict greater-than, with the absolute value, so a negative discount also counts. A test should check that 0 and 0.001 give false, and that 0.0011 and -0.5 give true.